The daynote window and its reminder sheet do not behave as expected from the keyboard. In a text view where Tab types a tab, the keyboard cannot move the focus on to the next control. Pressing Escape on a sheet hides it without the program knowing, so the sheet's cancel step never runs. Stored notes use carriage returns, and they may not read back exactly as they were set. Other wants: reminder date pickers with a four-digit year, time pickers that follow the 12- or 24-hour clock, and the real title-bar height for placing windows.

Today the accessors treat a QTextEdit or QPlainTextEdit as plain text. SetControlText calls setPlainText, and GetControlText returns toPlainText. Stored texts end their lines in carriage returns. Once the document has split the text into paragraphs and joined them again, the breaks probably come back as line feeds. Any text whose breaks are mixed, such as CR LF or a lone LF, loses which break was which. So a note that is opened and closed without any edit may still be written back changed. I want the text view to hand back exactly what it was given.

I will not normalise breaks on the way in and out. Instead, I turn every break into a paragraph separator and record its kind in the block's userState, as an index into a small table. The table holds CR, LF, CR LF, U+2029, and the two frame characters U+FDD0 and U+FDD1 that a document would also turn into paragraphs. LineBreakAt has to check CR followed by LF before a lone CR. Reading back walks the blocks and joins them with the recorded break. The last block gets no break. A block with no valid state, such as one the user made by pressing Return, gets a carriage return. U+2028, tabs and no-break spaces stay inside their paragraph. Some rare characters may not survive the document at all. To cover those, I keep the text as set in a property and return it while the document is unmodified. That is why SetViewText clears the modified flag. It also means the alignment code in SetControlFontStyle must not set the flag: mergeBlockFormat counts as an edit, so I save the flag before it and restore it afterwards.

For the keyboard, the event filter already catches KeyPress for the day cells. A text view that types Tab keeps Tab for itself. So Ctrl+Tab and Ctrl+Shift+Tab (or Ctrl+Backtab) are caught there, and a plain Tab or Backtab is sent to the window, which moves the focus on as it does for a Tab that no control took. This applies only to the two text classes, so Ctrl+Tab elsewhere is left alone.

For sheets made from definitions, QDialog rejects on Escape and hides itself. I connect to rejected. A button marked as the escape button in the definition gets clicked, and only if it is enabled. Failing that, the window sink gets WindowClose, as the close box would send. DisposeWindow marks the window as disposing before hiding it, and the handler must return at once for such a window so that teardown does not count as a cancel.

The other additions are small. WindowTitleBarHeight uses the style's PM_TitleBarHeight until the window is visible. After that it takes the larger of that value and the gap between the geometry top and the frame top, so a thin border is not taken for a title bar. UseLongDateForm uses the locale's long date format and widens "yy" to "yyyy" when no four-digit year is there. UseClockForm picks "h:mm AP" when the clock pattern's hour field is 'h' or 'K', and "HH:mm" otherwise. The reminder sheet code will need to call these, and that still needs a look.

Tests should pin the following. A text with CR, LF and CR LF reads back byte for byte, both with no edit and after alignment is set. A line the user adds reads back ending in CR. Ctrl+Tab moves the focus out of a text view that types Tab. Escape on the reminder sheet runs its escape button, or closes the sheet. An accessibility test that walks each window's controls should confirm that every control is reachable by keyboard.